Requests to paths the server does not list currently reach the front end, and the test only checks that they are not answered with JSON errors. When a front end is built in, every such path should get status 200 with the entry document (index.html), so client-side routes load correctly. The test should confirm this.

The test UnlistedRequestsGoToTheFrontEnd loops over method and path pairs that no API route handles. Today it checks only two things about each response: the body is not a JSON object with an "error" key, and Content-Type is not application/json. That shows the request left the API but says nothing about what the front end sent back. A 404 page, or an empty body with some other content type, would still pass. The behavior I care about is that a built front end answers every unlisted path with the entry document, because a single-page app needs that to handle deep links.

I'll include webui/webui.h and look up "index.html" with webui::Find. When it returns an asset, I'll check status 200 and that the body matches index->data exactly. When it returns null, meaning no front end is built, I'll skip those checks so builds without the UI still pass. I'm not making the test require the asset to exist. Each failure message carries the method and path, like the existing checks. Whether the server side already serves this fallback still needs a look.